The test helper for named pipes only releases blocked readers when it is destroyed, so a test cannot free a reader partway through or find out whether one was waiting at all. Tests need to do both on demand, to check that code blocked on a FIFO is released correctly.

Right now the Fifo destructor opens the pipe's writing end with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closes it again if the open works, and then unlinks the path. That opening and closing lets any reader stuck in open or read go, with an empty read. Whether that succeeded is thrown away, and the step can only happen at destruction. A nonblocking write-only open of a FIFO fails when no process has it open for reading, so its result tells us whether a reader is there or waiting.

I'll move that open-and-close into a const public method that returns true when the writer opened and false otherwise. The destructor will call it and ignore the result, so it behaves as before and still unlinks afterwards. Declaring the method in the header also lets tests unblock a reader several times within one Fifo's lifetime. There is a race to keep in mind: if a reader hasn't reached open yet, the method returns false. Tests should therefore assert true only after the reader has clearly started, and assert false when nobody is reading.